Two source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. One is a `Socket` class used by the Unix-socket liveness probe, and the other is a `Descriptor` class in the picture-loading code. The two are nearly identical. They should be one shared helper so that descriptor ownership behaves the same in both places and any fix lands once.

In this file, `Socket` creates its own descriptor in its default constructor with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. It is non-copyable, closes the fd in its destructor if the fd is non-negative, and exposes `Get()`. The other file's anonymous-namespace `Descriptor` does the same thing, except that it takes an existing fd through an explicit constructor. The only real difference is who calls `socket()`. Moving the fd-taking version into a shared header under `fw::detail` covers both uses. The socket flags move to the call site in `Answers`, where they are easier to see anyway. I keep the class agnostic to how the fd was obtained instead of generalising `Socket`, because the picture code opens descriptors that are not sockets.

`WaitFor` changes to take a `const Descriptor&`. Only `Get()` is used there, so the body can stay as it is. The failure case also stays: a negative fd from `socket()` is still checked through `Get() < 0`, and the destructor skips closing it. The other file then needs `using detail::Descriptor;` since it lives in `fw`. The shared class should probably be checked for things like move support later, but behaviour is unchanged now. A test should pin that `Answers` still returns false for an address nobody listens on, and true for a live listener.